Waiting for the system service to stop or start cannot be interrupted today. A caller such as the monitor's background thread, which has to shut down promptly, is stuck sleeping in the poll loop until the service reaches its state or the whole time limit runs out. Callers should be able to hand in an optional stop signal and have the wait end early with a cancelled result. Separately, when the system runs inside a private root rather than the machine's own root, the service should be controlled by the fallback backend, because systemd only reads units from the machine's own folders.

Right now StopServiceAndWait and StartServiceAndWait poll the service status in a loop. Between polls they call PauseWithin, which works out the milliseconds left to the end, clamps that between zero and kPollPause, and does a plain std::this_thread::sleep_for. Nothing can wake that sleep, so a thread that is shutting down has to wait out the remaining limit. OpenServiceControl picks the systemd backend whenever sd_booted() is positive. That is wrong when Root() from platform/folders.h is not "/": systemd cannot see units installed under a private root.

My plan is to give both wait functions an optional const StopSignal* that defaults to nullptr in the header, so existing callers keep building and behave the same. PauseWithin takes the signal too and returns true when it was raised. With a signal present it uses stop->WaitFor(pause) for the same clamped pause, and without one it sleeps as before and returns false. Both loops return kErrorCancelled when the pause reports a stop, and the header comments need to list 1223 for that case. I considered checking a flag before each sleep, but then a raise would still wait out a full poll pause. Waiting on the signal itself ends the pause at once, and it fits the way the pipe client and comm client are already taking the same signal. RestartService does not take the signal, and I am leaving it that way.

Some edge cases matter. A signal raised before the first pause still lets the first Query and the stop or start request run, and cancellation takes effect at the first pause. The timeout check comes before the pause, so a wait that has already reached its end still reports kErrorTimeout, not cancelled. A pause of zero with a raised signal should still return true, which depends on WaitFor reporting a signal that is already raised, and that is worth confirming. For the backend choice I compare Root() with std::filesystem::path("/"). Whether Root() can come back in a non-normalised form such as "//" still needs a look.

Tests should check that a wait with no signal still times out with kErrorTimeout, and that raising the signal from another thread ends a long wait promptly with kErrorCancelled. They should also check that a service which reaches its state still returns success when a signal is present but never raised, and that a non-"/" root selects the fallback.